The add dialogs for transports and networks each build their own copy of the "The No. :max to min." warning. The transport form also keeps a private digits-only check. New editors need the same message and the same check, so both should live in one shared place and read identically everywhere.

Today AddNewTransportForm::validate and AddNewNetworkForm::validate both write out the "Warning!!" range message by hand. Each passes maxNo_ first and minNo_ second. digitsBelow sits in an anonymous namespace in the transport forms' file. It accepts an empty string, accepts any digits-only text when the limit is 0, and otherwise needs toLongLong to succeed with a value strictly below the limit. I am moving both into the EditForm source and declaring them in its header, next to FormMessage, so the new editors can call them. Copying them a third time would let the message drift.

I keep the odd max-then-min argument order and the exact text. Each form only calls the helper now. The transport file still uses digitsBelow, so it needs the header instead of its local copy and no longer includes QRegularExpression. Tests should pin down the message text and title for a sample range. They should also check digitsBelow on empty text, non-digits, a limit of 0, and values just below and at the limit.